The benchmark game lists only cover well-formed text with an XML declaration and plain entry markers. The lookup also has slow corners to measure: a list without the declaration, where the UTF-8 test reads the whole text, and entry markers with attributes, where every lookup fails only after searching back to the start. The bench needs list variants that reach these cases.

The helpers in this file build GameLists: ListOfEntries generates entries and LastCrcUnpadded drops the first two characters of the last CRC. Every list they produce starts with a declaration and uses bare "<GAME>" markers. So the benchmarks never hit the slow path where there is no declaration, and never hit the one where no marker is recognised. I want two transforms that take a list by value and give it a new name, so the same base list can be registered again under another label. One drops everything up to and including the newline after the first "?>". The other rewrites each "<GAME>" as "<GAME id=\"N\">", numbering the entries from 1.

I could add flags to ListOfEntries instead, but a transform keeps the generator simple and works on any list. One edge case is a list with no declaration. Then find("?>") gives npos, the search for the newline gives npos too, and erasing npos + 1, which is zero, characters leaves the text unchanged, so I will only call this on lists that have one. The CRCs stay the same in both transforms. Only the text changes. The header needs declarations for both functions. A check should confirm that the rewritten text has no "<GAME>" left and that the stripped text does not start with "<?xml".